When the likelihood threads run a conditional-likelihood update, only the CL loop itself is split across threads. The output node's rescaler block (summing the children's blocks, copying the single one, or zeroing it) and the rescale that follows are left to the calling thread, which walks whole blocks alone between rounds and eats into the gain from threading. The rescaler work should be spread over the same chunks as the CL values. Every CL value and rescaler should come out bit for bit the same on any thread count, including one thread or no thread group.

Today `clUpdateMultithreaded` takes only the loop, the context and the `LikClOp`. It publishes a CL round whose chunks each run `r.loop` over every rate category of their patterns and report a `below` flag. It then ORs those flags together. Whatever happens to the output's rescalers happens outside that round, presumably serially in the calling code. When the pay clock sends rounds to the calling thread alone, `runWhole` makes one loop call over the whole range. Eval rounds are the exception: they are excluded from that branch and handled further down. Every entry point also assumes a non-null `LikThreads`, which is why callers check `e.likThreads != nullptr` first.

The rescaler preparation works per pattern, just like the CL values, so it can go into the same chunks. I plan to describe it with a small op that holds the output block, the two input blocks, the bytes per value, a merge function and an optional rescale function. Before a chunk runs its loops, it readies the rescalers for its pattern range. With both inputs present it calls `merge` on a copy of the context whose `npatterns` is the chunk's length, with all three pointers offset by `first * bytesPerValue`. With one input it does a `memcpy`, and with none a `memset` to zero. A null `out` means the update leaves the rescalers alone. I considered a separate merge round before the CL round, but that costs another publish and another wait for no gain, because each chunk's rescalers are only ever read by that chunk's loops.

The rescaling cannot be done per chunk. Whether to rescale is decided for the whole update at once, as a single thread decides it. So once the ORed `below` is known, if it is set and both `out` and `rescale` are present, I call `rescaleMultithreaded` as its own round and return false. That keeps the values independent of the thread count. To make one code path serve every case, I will split `runChunk` into `runChunkOf(round, chunk, out)` and have `runWhole` take a round and a result. Then a null group, a group of one, or an Mk context can build a local `LikRound` and run it whole without touching `t`. Mk contexts never ask for rescalers here, but running them through `runWhole` is harmless either way. All three entry points then accept `t == nullptr`. The `LikRound` initialisers grow by one `scalerOp` field, and Eval and Rescale rounds pass null for it. The alone branch of `runRound` now explicitly runs eval chunks in order, so the chunk sums still fix the result's bits. It also adds the chunk count to `counts[0]` so `likChunksDoneBy` stays honest.

I am also changing the pay clock. A threaded window that wins currently buys a fixed `kThreadedStretch`. Each lone window gives up the threads' gain on its rounds, so a run of wins should double the stretch, capped at `kMostDoublings` in the same way as losses are. `stallClock` has to reset `wins` so a loss restarts the count.

Other code has to follow. The site-category loop has to build the op from `getRescalers` on the output and inputs, offset to the category's first pattern, and choose between combine and combine-plus-rescale. It also has to drop its own `likThreads` null checks. The callers that handle rescalers themselves today still need a look, so the work is not done twice. The header comment has to say that CL values are identical on any thread count, one included.

Tests should pin down three things. First, a fit that estimates parameters and branch lengths reaches identical score and values on two or more threads. Second, CL vectors and rescaler blocks match exactly between no group, one thread and many, across the zero, copy and merge cases, with and without a rescale firing. Third, chunk counts are credited when rounds run alone.